The puzzle's tests report under generic suite names such as SlidingTest, ShuffleTest and BoardTest. In a test run alongside other programs' tests, these names do not say which program a result belongs to. They also make it hard to filter for just the puzzle's tests, and another program could easily pick the same suite name. Every puzzle suite should carry a name that marks it as the puzzle's own, so that reports, filters and a shared test binary stay unambiguous. The tests themselves, what they check and how they pass, should stay exactly as they are.

Each of the puzzle's test files makes a local alias of the shared PuzzleTest fixture inside an anonymous namespace within puzzle_test: SlidingTest for the sliding tests, ShuffleTest for the generator and shuffle tests, BoardTest for the layout and drawing tests. Every TEST_F in the file names that alias. Googletest takes the suite name from the first TEST_F argument as text, so the reported suites are literally "SlidingTest", "ShuffleTest" and "BoardTest".

Those names tell a reader nothing about which program they test. The anonymous namespace keeps the C++ aliases from clashing at link time. It does nothing for googletest's registry, though, which is keyed by the plain suite string. If another program's tests also register a "BoardTest" with a different fixture in the same binary, googletest probably rejects the mix at run time, because one suite must use one fixture class. Even without a clash, a filter like Puzzle* cannot pick out these suites today. Whether such a neighbour actually exists still needs a look, but the generic names invite one.

The smallest fix is to rename each alias with a Puzzle prefix: PuzzleSlidingTest, PuzzleShuffleTest and PuzzleBoardTest. Each stays a plain alias of PuzzleTest, so setup, teardown, host and the helpers the tests call, such as Lay_Out, Click_Cell and Expect_Screen_Shows_Board, behave as before. I considered two alternatives. Wrapping the tests in a more specific C++ namespace would not change the registered strings, so it fixes nothing. Using PuzzleTest directly in every TEST_F would make the names unique, but it would fold the sliding, shuffle and board tests into one large suite and lose the grouping that makes failures easy to place. A prefixed alias per file keeps both the grouping and the uniqueness.

The rename has to be complete within each file. Googletest treats the first TEST_F argument as the suite, so one leftover TEST_F(SlidingTest, ...) would fail to compile once the old alias is gone. That makes a missed spot loud rather than silent. The test names after the comma stay as they are, including long ones like AnimatedSlideMovesTheTileWithItsBordersOnePixelAtATime. The comments and the data tables above the tests, such as the Misses cases, the Probes table and the TileSizeCase rows, don't mention the suite and don't change. Helpers outside the fixture, such as Solvable in the shuffle file, are untouched.

The same rename has to happen in all three files, sliding, shuffle and board, so that every puzzle suite follows the one pattern. If the puzzle has other test files with their own aliases, they want the same treatment, which I still need to check. Anything that refers to suites by their old names outside the sources also needs a look: CI filters, scripts with a --gtest_filter, or documentation. Those would silently match nothing after the rename.

No behaviour changes, so no new assertion is needed. What I want to confirm is the test listing: every test that was listed under SlidingTest, ShuffleTest and BoardTest now appears under the Puzzle-prefixed suite, with the same count. A filter on the Puzzle prefix should then select exactly the puzzle's tests, and the full run should pass just as it did before.